The SQLite report store cannot serve the console yet. Every console read (top groups, one group, daily counts, product and lk spreads, group and search lists), every user call and every session call fails with "the console's queries are not available yet". A report view also shows only the crashing thread's frames, and no frame keeps its source file and line. I want the SQLite store to answer all of these the way the Postgres store does, quickly even with around 100,000 reports. Databases made by the current server must upgrade in place without losing reports.

Today the store's schema is version 1. report_frames holds only module, offset and function. report() selects only rows with crashing = 1 into crashingFrames. There is one partial index on reports(signature) for verified reports. All the console methods near the end of the file call notYet(). A read-only open returns straight after sqlite3_busy_timeout, without looking at the schema. The constructor reads user_version, refuses a newer one, runs kSchema and bumps the version when it differs.

Computing the group list from raw reports on each page view would mean counting up to 100,000 rows per request. That is too slow. So I keep summaries: crash_groups for lifetime counts and first and last seen, group_days per day, and group_values per product and lk. recordOutcome and importReport maintain them in the same transaction that changes the report. A report can be processed again, so recordOutcome has to read the report's old group membership before the UPDATE through groupMember. It then subtracts the report from that group and adds it to the new one when the new outcome is verified. I change the RETURNING clause to hand back received_at, so the day bucket comes from the report itself. Rows that fall to zero need care. group() must still return nullopt for a group with no reports, so countInGroup probably has to delete empty rows and not leave zeros behind. Covering indexes on reports by (signature, outcome, received_at) and (outcome, received_at, signature) serve the pages and window edges, and these replace reports_signature.

Frames gain source_file and source_line. report() now returns every thread, crashing first, and fills crashingFrames from the first thread when it is the crashing one. The INSERT into report_frames names its columns, so the column order in the table no longer matters. Users and sessions get their own tables. Sessions reference users with ON DELETE CASCADE, and foreign_keys is on, so removeUser ends the user's sessions and addSession fails for an unknown user, as the interface now documents. The Postgres store's setPassword now also deletes the user's sessions, and its useSession now deletes every idle session, not only the one asked for. The SQLite versions should match both. Page limits should be clamped to kMaxPageLimit and offsets kept non-negative, as pageParams does there.

The upgrade is the risky part. CREATE IF NOT EXISTS cannot add columns to an existing table, so an upgrade script from schema 1 adds the two frame columns and drops the old index. The summaries are then built from the verified reports already stored. All of this runs inside one BEGIN IMMEDIATE transaction, so a crash midway leaves schema 1 intact. The version is checked again inside the transaction, because several worker processes open the file at once and one may already have upgraded it. The outer check stays outside so that the common case writes nothing. A read-only opener cannot upgrade, so it fails with a Schema error that says to start the server once. Reading through the old schema would fail in stranger ways.

The Statement and Transaction helpers, fail, and the line and name helpers move into a shared sqlite_detail header. That lets the new console code and possibly other files reuse them. The header file needs the new private members declared.

Tests should pin down these points. A schema-1 database with verified, rejected and queued reports upgrades so that its summaries equal a fresh count, and its reports survive. Reprocessing a verified report into a different signature moves its count. A report that turns from verified to rejected leaves no group behind. Frames round-trip with their source lines, all threads come back with the crashing one first, and a read-only open of a schema-1 file fails. Session expiry, password change, removal cascades and page clamping should behave the same as in the Postgres store.